The LDtk document layer has no way to change a world's layout, to add a world, or to remove one. The editor therefore cannot offer these project-level world operations. Switching layouts should keep each level where it is currently shown, adding a world should produce a usable one, and removing a world should also remove its levels.

Today the project header can rename worlds and set a world's integer settings, but nothing touches "worldLayout". Just rewriting that string would leave stale data. Linear layouts expect worldX and worldY of -1 and entities without __worldX/__worldY. Free and GridVania need real coordinates. So before switching I record every level's displayed position through Ldtk_Doc_LevelPos. For GridVania I snap that position down to worldGridWidth/Height using x -= x % gridW, which moves negatives toward zero. I clamp the grid to at least 1 to avoid a modulo by zero. For a non-linear layout I re-add missing entity world positions and recompute them with ldtk_entity_cached. I also update neighbours. If the layout is the same as before, nothing should happen.

When multi-worlds is off, the root's worldLayout has to be kept in sync. Adding a world turns multi-worlds on and copies the last world's default level size and grid size. It uses a unique "World" name, the Free layout, and one level at (0, 0). Removing a world must refuse when it is the last world left or when multi-worlds is off. Tests should pin down GridVania snapping, the -1 values, dropping entity world positions, a no-op for the same layout, and add/remove behaviour.